The importer-layout families (Itaú, the 400-position catalogue, the correspondent banks) each carry their own copy of the same code. That code builds a member table once and looks up a layout by export name. The logic should live in one place so that a fix or change is made once and the families cannot drift apart.

Today `itau()` builds a function-local static vector of pairs on first call. Each pair is an exportName from kMembers with the ImporterLayout that layoutOf makes for that member. The function then scans the vector, comparing the QLatin1StringView against each name, and returns a pointer into the static or nullptr. `catalogo400()` and `correspondente()` repeat this body word for word. I want a small shared helper, FamilyLayouts, built from the member table and the member-to-layout function, with a find(exportName) that keeps the same contract. That contract is a stable pointer into storage that lives for the whole program, or nullptr when the name is missing. Each family function then becomes a static instance plus one call to find.

A template over the member type seems the natural shape. kMembers is local to each file, so the helper should only need to read exportName. While cleaning up, I'm also dropping the local `zeros` helpers in the remittance files. Those probably use a shared version now, but each one needs a check that it still compiles. A test should check that every member name resolves to its own layout, that the pointer stays the same on repeated calls, and that an unknown name returns nullptr.